The lenient number helpers can read the number at the start of a piece of text, as the run-time's Val does, and can say whether such a leading number exists. They cannot say whether the text is a number and nothing else. Text like "12abc", "1.2.3" or "146.5 " still yields a value, so any caller that must tell a clean numeric field from one with extra text has no reliable answer. I want a strict check that the whole text is one plain decimal number. It should be pinned down by tests next to the existing Val cases, covering its accepted and rejected forms.

Today `val` reads the leading number leniently. It skips leading blanks and tabs, takes an optional sign and one decimal point, and ignores whatever follows. So "12abc" is 12, "1.2.3" is 1.2, "5L" is 5 and "1e5" is 1. `has_leading_number` only reports whether such a prefix exists, so " 0" passes and "Empty" does not. Neither function looks at the text as a whole. A caller that needs to know whether a field holds a bare number, rather than a number followed by a name or junk, has to rebuild that rule itself. That is probably what the new exchange code reading and writing frequency and code fields needs.

I am adding `is_number_alone` beside these two functions instead of comparing `val`'s result back to the text. Round-tripping breaks on leading zeros: "0146.0062" must count as a number alone, yet printing its value never gives those digits back. I am also not widening `has_leading_number`, because its lenient meaning is already relied on. A separate predicate with the same grammar for the number itself, plus "nothing may follow", keeps the rules in one place.

The edge cases carry the intent, and the tests should pin them down. Accepted forms are "146.52", " 146." (a leading space with a trailing point and no fraction digits), "-5", "+.5" (a sign with no integer digits) and "0146.0062" (leading zeros). Rejected forms are the empty string, a lone space, a second point ("146.5.2"), an inner sign ("146-5"), a trailing space ("146.5 "), an exponent ("1e5", in line with `val` stopping at the 'e'), a bare "-" and a word ("Empty"). The asymmetry is deliberate: leading blanks are fine, as they are for `val`, but trailing ones are not. A sign or point with no digit at all must fail even though `val` reads such text as 0.

I am putting these checks in the existing ReadsTheLeadingNumber test, right after the `has_leading_number` assertions. They are simple loops over C strings, streaming the text on failure so a broken case names itself. The Val and Str case lists in the file also get reformatted to one entry per line, in the style the formatter produces, so diffs of these tables stay readable. The rounding cases keep their values and are only rewrapped. None of the expected values change.

Beyond the test, the predicate needs its declaration and definition next to `val` and `has_leading_number`. Whichever exchange code should reject fields with trailing text would then call it. Those call sites still need a look to confirm they want the strict form and not the lenient one.